When the Linux saver covers the whole screen, either stand-alone with -s or with -root drawn in the bare root window, it draws a single picture stretched across every monitor. On a multi-monitor setup that picture is split by bezels and centred on nothing. The wanted behaviour is a separate view on each monitor by default, with a -monitors option that picks each, primary or span. The saver should follow monitor hot-plugging and changes in screen size while it runs, and the -fps counter should sit on the primary monitor.

Today HandleEvent only resizes on a ConfigureNotify for the window being sized, which is the host or else the target. DrawFrame sets one viewport over m_width by m_height, draws once, and places the fps overlay in the corner of the whole window. Nothing reads the monitor layout, so the scene spans every output. I plan to give the drawer a list of views and, separately, to record the root whose monitors matter. The monitor helpers sit in their own header, probably something like ReadMonitors, ChosenMonitors, LayoutViews and a RandR event check, so that the choice logic can be tested without a display. Monitors should only be followed for -s and for a bare -root. XScreenSaver already gives each monitor its own window when it passes a window id, and -window's window has no monitors of its own.

Rather than rebuild the layout inside the event handler, I'll set m_layoutStale and apply the layout at the start of the next DrawFrame. A burst of RandR or configure events then costs only one re-read. There are three triggers. One is a RandR event, checked in the default case. The second is a ConfigureNotify on the root when the stand-alone window isn't the root itself; in that case I also resize the target to the new screen size. The third is any Resize, but only when a monitor root exists. I have to add StructureNotifyMask to the root's existing event mask rather than replace it, because XSelectInput replaces this client's whole mask on the root and the selections it already holds there must be kept. The fps overlay moves into the primary view by using a pushed viewport, and it falls back to the whole window when there are no views, as with span or no monitor root.

For tests, I want option parsing to pin each, primary and span, the error text for a bad value, and the view counts from ChosenMonitors. For two monitors those counts are 2, 1 and 0, and the primary comes first.